The game statistics array is indexed by bare numbers here: kills are slot 2, arrow kills slot 3, spell kills slot 4, portcullis kills slot 5, and the hardest non-magick blow slot 1. Other modules give the same slots their own private names, or none at all. The quest journal, trap disarming, lock picking and the statistics screen therefore each carry their own idea of which slot means what. One shared, named set of statistics is wanted that every part of the game uses. That way a counter cannot quietly drift out of step between the code that records it and the code that shows or saves it.

Credit_Kill counts every kill in Sys.GameStats[2]. It fails the Pacifist challenge once that count goes past 20 and sets Hellbringer at 400. It adds to slot 3 for arrow damage, slot 5 for portcullis damage and slot 4 when magick was involved. It fails True Ranger when five times the arrow kills fall below four times all kills. Trauma keeps the largest non-magick blow of type below 6 in slot 1. Crushed adds to both slot 2 and slot 5. None of these numbers is named, and the statistics screen matches them with its own local constants, STAT_KILLS and STAT_FIRST_SHARE. The lock-picking and trap code use kStatLockPicked and STAT_TRAP_DISARMED, and the quest code uses GAMESTATS_QUESTS_COMPLETED. That is the fault: the meaning of each slot lives in several places.

I plan to add one header, core/game_stats.h, that names every kept slot. It will have GAMESTAT_HARDEST_BLOW, GAMESTAT_KILLS, GAMESTAT_ARROW_KILLS, GAMESTAT_SPELL_KILLS, GAMESTAT_PORTCULLIS_KILLS, GAMESTAT_BEST_LOCK, GAMESTAT_BEST_TRAP, GAMESTAT_QUESTS_COMPLETED, GAMESTAT_SECRETS and a GAMESTAT_LAST_KEPT bound. I could have reused the screen's local constants, but they sit in an anonymous namespace and cover only part of the array. Moving the names to a shared header is the only way the damage code, traps, locks and quests all agree. The statistics screen walks the three kill kinds as GAMESTAT_ARROW_KILLS + k. The order arrow, spell, portcullis must therefore stay contiguous, and it matches the existing slots 3, 4 and 5.

In this file the work is a like-for-like substitution, and I include the new header. The thresholds stay exactly as they are: greater than 20, at least 400, and the 5-to-4 ratio. So does the condition in Trauma, including type < 6 and the magick == 0 check. Crushed keeps counting a crushing as both a kill and a portcullis kill. No behaviour should change. The other modules need the same renaming. The screen's local quoting and kill-share helpers probably move into the shared module as well, along with the play-time sum, so the screen only asks for text.

For tests, the existing Trapkill test should switch to GAMESTAT_BEST_TRAP and still pass unchanged. A save-game test should fill every slot from 1 to GAMESTAT_LAST_KEPT with distinct values and save to a slot. It should then zero them, load, and expect the same values back. After clearing and starting a new game, it should expect every slot to be zero. That pins down that persistence covers every slot in the named range.